Many skin and form sources, and some tests, spell out the same "redraw the whole window now" combination of RedrawWindow flags by hand, in varying order, and some files keep private copies of it. Every caller should use one shared definition so the combinations stay consistent.

In TSkMinTimer::EndRestore, after clearing kFsRestoring and marking SkinData->BgChanged, the code repaints the window with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW written inline. Other files repeat that same five-flag set. Some write it inline in a different order, and others hold local kRedrawAll or kRedrawWhole constants, two with a comment noting 0x585. These copies can drift apart without anyone noticing.

I'm switching this call to the shared kRedrawWholeNow from framework/RedrawFlags.h and including that header. I'm not keeping a file-local constant here, since that would only add another copy. The flag set has to be exactly the same five bits, or the restore repaint changes: it must still include the frame and all children and still update now. Nothing else in EndRestore changes, including growing_ and the border handling. A test could check that kRedrawWholeNow equals the old inline combination.